Several test sources have lines that run past the width the project's formatting style allows. A `switch` in the folder-tree safety tests also has its `case` labels flush with the `switch` instead of indented under it, and one include block has a stray doubled blank line. Anyone running the formatter or a format check gets a noisy result, and the long lines are hard to read side by side in review. The test sources should be brought in line with the formatting style, and no test's meaning or behaviour should change.

The folder-tree safety tests hold several statements written on one long line. The `make` call that builds ann's home with its five entries is one. The range-for over the recorded paths (`data / "ann"`, `data / "ann/.ssh"`, `data`, `data / "ann/Photos/.."`) is another. So is the `mountHere` signature, the `MovedInCase` value for "TheFolderHoldingTheHome", and the long brace list of link records in `ARecordThroughALinkDeletesNothing`. The `EXPECT_EQ` that builds the "The uninstall stopped at …" message is wrapped, but it hangs oddly off the opening parenthesis. The `switch (GetParam().arrangement)` puts its `case HeldHome::…` labels at the same depth as the `switch`. That mixes with the other sources, which are written to a narrower width and indent case labels.

The cause is not a bug. These lines do not fit the settings the project now follows, probably because the formatter was never rerun over the tests. I want the files to match what the formatter produces, so that a check over the tree is clean and later edits don't carry unrelated reflow noise.

I could hand-wrap only the worst offenders. That leaves the files one formatter run away from churning again and invites disagreement about where to break. Running the formatter over the test sources and taking its output as is seems better. That also picks up the same kind of drift in the sibling test files: `setShellFolders` and the `CopyFileChunked` helpers, the unattended setup test with its `setup`, `install` and `menuEntry` helpers and long expected-output vector, and the tree-click helper and `TargetFolder` row table in the UI tests. It also collapses the extra blank line after the gtest include. Those files should change along with this one rather than being left for later.

The risk in a pure reflow is changing meaning, so I need to look closely at a few places. The concatenated message in `ProtectedFolderMovedIn` has to produce exactly the same string: the same pieces, in the same order, with the same spaces inside the literals. Only the break points should move. The initializer lists iterated by the range-for loops must keep their elements and order, since `SCOPED_TRACE` output depends on them. The parameterised suite's name lambda and the `MovedInCase` fields must be unchanged so the generated test names stay stable. The re-indented `switch` must keep its fall-through: `BoundFromData` and `BoundFromADisc` both bind and return `source.parent_path()`. `OverlayLower` and `OverlayUpper` both break to the overlay setup that follows.

Nothing beyond formatting should be touched. No helper is renamed, no assertion is strengthened or loosened, and `QUINDOR_RERUN_THROUGH` and the mount setup keep their current order. If the formatter wants to reorder includes or touch macros in ways that change expansion, I should check that before accepting it, though I don't expect it here.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the parameterised folder-tree cases and the mount-based safety tests, should pass exactly as before with the same test names. A format check over the touched sources should then report no differences, and that is the real confirmation that the work is complete.